The test harness starts the server under test by forking and setting everything up in the child by hand. It opens /dev/null, server.out and server.err, changes directory, sets the environment and pins the CPU, and it checks almost none of this. If an output file cannot be created, the server simply runs with a broken stream and the test fails later for no clear reason. The opened descriptors also stay open in the server. The same fork-and-exec code is repeated across the test support files. Server launch should report setup failures clearly, leave the server only the streams it is meant to have, and share one reviewed way of starting children.

Right now `ServerProcess` builds a `char*` argv, forks, and does all the setup in the child. There it calls `setpgid(0, 0)` and `chdir`, which exits 126 on failure. It opens the three streams with no error checks, `dup2`s them onto 0–2, calls `setenv` for each pair, calls `sched_setaffinity` when `cpu >= 0`, resets SIGPIPE, and finally calls `execv`. The parent calls `setpgid` again to close the race. If `open` fails, the child still `dup2`s a -1 and goes on, so the server's output goes to whatever stream it inherited and nobody learns why. The original descriptors are never closed after the `dup2`, and they are opened without close-on-exec, so the server inherits three stray descriptors. `setenv` between fork and exec is also questionable in a test binary that may have other threads.

The other test-support code does the same dance. The generic `run` and `HttpServer` each have their own fork/pipe/dup2/exec code with slightly different mistakes, and a local `ScopedStream` in the program-runner tests does its own dup2 redirection. I want one helper, `start_child` taking a `ChildSetup`, that every caller uses. Fixing each copy in place is the alternative, and it would just keep three variants drifting apart. Moving the helper into `support/child_process.hpp` lets the server launcher drop `<sched.h>` and its own affinity code.

For the server, I open the three files in the parent, each with `O_CLOEXEC` and each held in an `Fd`. If any of them fails, I throw a `runtime_error` naming the directory before anything is forked. The setup then passes the raw descriptors, `cwd`, `own_group = true` and `cpu`, and copies the `env` pairs into `setup.env`. The comment about killing a leftover deploy script belongs next to `own_group`, because that is still why the group exists. Once `start_child` returns, the `Fd`s close the parent's copies, and the child keeps only its dups on 0–2. The `waitpid` results are decoded in three places with the same exited-or-128-plus-signal expression, so I replace those with a shared `exit_status(status)`. That keeps `wait_ready`, `wait` and `kill` consistent with the other launchers.

I still need to check several things in the helper. It must make the child its own group leader and probably set the group from the parent side too, as the old code did. It must `chdir` before exec and report a failure distinguishably. It must apply affinity only for `cpu >= 0`, restore SIGPIPE to default, and not leak extra descriptors. The old server code used `execv`, with no PATH search. `HttpServer` passes a bare `python3`, so the helper probably searches PATH. That is harmless for the server, since `binary` is a path, but I should confirm that a relative binary still resolves correctly after the `chdir`.

The other callers change alongside. `HttpServer` moves to `make_pipe()` and local `Pipe`s, resetting the child-side ends after the start. Its stdin becomes an owned `Fd` that `stop()` simply resets. The repo lock in `build_repo` becomes an `Fd`, so the early `close` before the throw goes away. `ScopedStream` moves into shared test support with an explicit `restore()` that flushes first.

Tests should pin a few behaviours. When `cwd` cannot hold the output files, the constructor throws instead of starting a mute server. The server's stdout and stderr land in `server.out` and `server.err`. The child holds no descriptor beyond its standard three, in the same spirit as the existing `ChildHoldsNoDescriptorOfThisProcess`. `kill()` still takes down a process the server spawned in its group. Exit codes and signal deaths decode as before.